The polled ISP commands (Enter ISP Mode, the "2" variants of firmware version, password, encryption, erase, program, checksum, user mode and code options, and Enable Check Data) each spell their command code as a bare hex byte at the call site. Reading a method does not tell you which protocol command it sends, and checking the codes against the protocol means hunting through scattered literals. Each command code should be defined once, by name, in one shared place, and every call site should refer to it by that name. The bytes on the wire must stay exactly the same.

Today every polled-set method writes its command code inline. `EnableCheckData` builds its frame with 0x2A. `EnterISPMode` calls `Polled8(0x20, …)` and retries once only when the first attempt returns `RETURN_HEADER_FAILED`. `GetFirmwareVersion2` through `GetCodeOption2` pass 0x21 to 0x29 to `Polled8`, `Checksum8` or `build`. The direct-set methods in the companion file do the same thing with 0x01 to 0x09. Nothing is wrong at runtime. The trouble is that the meaning of each byte lives only in the method name next to it, so a typo such as 0x25 for 0x24 would compile and look plausible.

One pairing shows the risk clearly. `EnableErase2` sends a frame with 0x24. `GetChipEraseResult2` then builds an `expected` frame with 0x24 of its own and compares the polled reply against it. Those two literals have to agree, and nothing ties them together. Once both refer to one named code, they cannot drift apart. The same holds for `EnableErase` and `GetChipEraseResult` in the direct set with 0x04.

I'm putting the codes in the `isp_frame` namespace next to `kAck` and `kBusy`, as `inline constexpr uint8_t` values, with a comment that separates the direct set from the polled set. I considered an `enum class`, but `build`, `header`, `Polled8`, `Command8` and `Checksum8` all take a plain `uint8_t` code, so every call would need a cast. File-local constants here would also be wrong: the direct set needs its own codes, and that comment notes the 64-byte set reuses 0x01 to 0x05, so the names belong in the shared header. This file already calls `build` unqualified, so the new names should resolve the same way. It's worth a quick check that nothing else in scope already uses names like `kEnableErase2`.

I'm deliberately not touching the other numbers. The retry counts (5, 80, and 5 or 50 for the two `SetCodeOption2` parts) and the `true`/`false` flags stay as they are. The sub-index 0 passed to the polled calls also stays, as does the `part` loop variable that `SetCodeOption2` and `GetCodeOption2` pass as sub-index 0 and 1. The companion file gets image-sum and page-sum names for the sub-index of 0x06. Whether the polled 0x26 uses the same meaning for sub-index 0 is unclear to me, so I'm leaving `GetCheckSum2`'s 0 as a literal rather than asserting that. I'm also making the comments on `header` and `build` say precisely which bytes each one writes, since `header` leaves bytes 4 to 7 alone and `build` zeroes them when there are no params.

Edge cases are mostly about exact equality. Each constant has to carry the same value as the literal it replaces, 0x20 through 0x2A in order. `EnterISPMode` must keep its single retry, and it must stay limited to the header-failure case. The other files using these codes, the direct set and probably the 64-byte path, need the same substitution so that no stray literal is left behind for the same command.

For tests, I want a fake transport that captures each outgoing 8-byte frame. It should assert byte 0 for every polled method and check that `GetChipEraseResult2`'s expected frame carries the same code `EnableErase2` sent. It should also confirm that `EnterISPMode` sends 0x20 twice only after `RETURN_HEADER_FAILED`. A few `static_assert`s pinning each constant to its protocol value would catch any renumbering at compile time.